Several test suites each carry their own copy of the helpers that form-encode a company name, build the client's search body and make a throwaway folder. The copies can drift apart. I want one shared set, so every test checks the exact body the client sends.

Right now this simulator test calls `FormEncode`, which its local test header defines next to its own `SearchBody` and a `TempFolder` built on mkdtemp. The CLI search test has a separate `FormEncoded` and `ExpectedBody` that build the same body in the same order. Both encoders keep letters, digits and the same set of punctuation, turn a space into '+', and write every other byte as %XX. One uses `isalnum` and the other spells out ASCII ranges, so they agree only by care. I am moving them into one shared support header. The simulator header then just aliases `TempFolder`, `FormEncoded` and `SearchBody`.

With the shared helpers, this call site has to use the shared name, `FormEncoded`. The "missing" body still leaves out the token field and carries only the encoded name, and the simulator must still reject it. The CLI test switches to the shared `SearchBody` and `TokenOf`. The existing assertions, two numbers on the first search and every other search rejected, should pass unchanged, but that does not show the shared encoder matches both old copies.